Charge slips can pick up or lose the wrong staged lines when two sessions of the program run on the same machine. Both are tagged with the same machine name. On databases with READ_COMMITTED_SNAPSHOT on, SQL Server also refuses the staging-table statements. Each program's lines need to be tagged with that program's own ID, and the statements must run under snapshot settings too.

Today the staging of a charge line ends with an update on STATION..tbCCUChargePrint With (READPAST). It sets ChargeSlip and HostName = HOST_NAME() on rows that have no slip yet. SQL Server answers HOST_NAME() with the machine's name, which two sessions on one machine share. So each session can see and print the other's lines. The fix is to send the connection's own workstationId() as a quoted value instead. The same ID then has to be used wherever the program looks up its own lines, such as the lookup in ownStagedLines. That lookup and the delete in AllocateChargeSlipNumber also need READCOMMITTEDLOCK next to READPAST, because SQL Server refuses READPAST alone when committed reads come from snapshots.

In this test, the expected text for staging a fractional charge has to change. The tag update should now carry both hints and the quoted conn().workstationId(). The other expectations still hold: the sp_CCU_SaveChargePrint call with 3/4 sent as 0.75, and the staged line taking slip C1046A. The test database's T-SQL emulation probably also has to accept READPAST together with READCOMMITTEDLOCK, in either order.